The per-day solar time test pins down more than it should. For days when the sun never reaches the requested altitude, as in polar night and midnight sun, it demands one exact fallback time: noon if the sun stays below, otherwise midnight. It also checks the reached flag against the reference almanac. That fallback is an implementation detail. What matters for users is that pictures keep their order on such days, and the year-long test already covers that. The per-day test should check only real passages against the almanac and leave polar days to the yearly test.

Right now solarTimes runs each row through the local reference `almanac`. That helper returns the passage time, which is invalid when the sun never gets to the altitude, and it reports the day's noon and, through an extra out-parameter, the declination in degrees. The test uses that declination to work out the noon altitude. It then asserts that `SunPassage::reached` matches whether the almanac found a passage. When there is no passage, it builds an expected time: noon when the altitude is above the noon altitude, otherwise noon shifted by 43200 seconds, earlier for the morning and later for the evening. The rows "Tromso polar night" and "Tromso midnight sun" exist only to exercise that branch.

The trouble is that this branch fixes the exact instant `sunPassage` falls back to, and no user cares about that instant. On those days the schedule only needs to keep the pictures in their file order at the sun's nearest approach. The yearly test that follows says it covers polar days and nights, so the same property is checked twice, once strictly and once loosely. The strict check gets in the way of changing the fallback, even when the change keeps the ordering intact.

I could keep the polar rows and loosen the assertion to something like "passage.time lies on the right half of the day". That still ties this test to a policy that belongs to the yearly one, and it keeps the declination plumbing in `almanac` alive for no other reason. The cleaner split is this: solarTimes covers only days where the sun really passes the altitude, and a short comment above the data function says the non-passage case lives in solarYear. Then the declination out-parameter and the `*declination = d / rad` assignment go away. `almanac` still computes `d` internally for the hour angle loop, so its passage and noon results stay the same.

Some rows remain and need a look. "Tromso polar twilight" at −6° on 15 December has to be a real passage, because the new assertion requires `expected.isValid()`. That is plausible, since civil twilight still happens at that latitude in mid-December, but I should confirm that the almanac returns a valid time for it. Berlin on the DST day, Quito dusk at −12° and the Sydney sunrise all stay as they are. The DST row keeps its value as a check that the zone offset is handled across the change. The test no longer reads `reached`. Whether other code still relies on that field is worth checking, and I am leaving it alone here.

The body becomes shorter and stricter. The solar noon from `solarNoon` has to be within 120 seconds of the almanac's noon. The almanac passage has to be valid, and `sunPassage(...).time` has to be within 120 seconds of it, with the ISO time in the failure message. Finally, `sunPosition` at that time must put the sun within 0.01° of the requested altitude.

I am also dropping the azimuth check, which said the sun is in the east exactly when `morning` is true. It added some coverage, but the almanac comparison already separates the morning and evening passages, since they are hours apart. The altitude check still confirms the result is self-consistent.